When the shared fixtures folder is absent, the wildcard benchmark still runs. It prints only a terse "no debug-log lines" note and then reports figures measured over an empty set of lines, which mean nothing. It should instead report no figures at all. It should also say plainly which inputs it looked for: the debug-log generator script and the real debug log. It should explain this the way the other benchmarks do when shared inputs are missing, and still exit cleanly so a full benchmark run is not broken. Path building should follow the same shared-location conventions as the other benchmarks.

Today `loadLines` builds its paths straight from `LG_SHARED_DIR`. It runs `python3` on the generator with `--lines 20000 --seed 7`. If that command fails, it falls back to the anonymized real debug log. When neither yields a line, it writes "no debug-log lines from …" to stderr. `BENCHMARK_MAIN()` then runs the matching benchmarks regardless, so a clone without the shared folder prints timings over nothing. The stderr note also names only the fallback path, not the generator, so the reader cannot see that two inputs were tried.

I'll give the file the same shape as the status-parser and license benchmarks. `generatorPath` and `realLogPath` will come from the shared helpers in `bench_inputs.h`. I'll replace `BENCHMARK_MAIN` with a `main` that checks the loaded lines first. If they are empty, it hands both paths to `haveSharedInputs` under the name "wildcard_bench" and returns 0. Otherwise it goes through `runUnlessAbsent` with an empty input list, because the presence check has already been done on the lines themselves. The stderr line in `loadLines` goes away, since the new report supersedes it.

I considered a bundled fallback, like the license benchmark uses for its test license file. I'm not doing it here. The cost per line depends on the mix of debug-log lines, so a small test log would produce figures that look comparable but aren't. No figures is more honest.

Edge cases:
- If `python3` is missing but the real log exists, the benchmark still runs on the real log.
- If the generator runs but writes an empty file, the read path is unchanged, so it probably still ends in the same "no lines" report.
- The temp directory is removed in every case.

A check should confirm two things. Without the shared folder, the binary prints a message naming both paths, emits no benchmark output and exits 0. With the folder present, the benchmarks and their arguments are unchanged. The shared helpers in `bench_inputs.h` need to provide `sharedDir`, `sharedFixture`, `haveSharedInputs` and `runUnlessAbsent` as used here, which is worth confirming.